The clock header's ManualClock keeps its absolute and media times behind a plain std::mutex. Nothing tells the compiler which fields that lock protects or which methods must be called without it held. Tests move the clock on one thread while queues read it on others, so an unlocked access would be a real race that goes unnoticed today. The lock rules should be declared so that clang's thread-safety analysis checks them, as in the rest of the foundation code. Separately, readings are seconds as double, and callers should be able to convert a span to milliseconds without multiplying by 1000 by hand.

ManualClock holds a mutable std::mutex and two doubles, absolute_ and media_. absoluteTime, mediaTime, advance, advanceMediaTimeTo and setAbsoluteTime presumably take that lock in the source file. Nothing ties the fields to the lock, so an accessor that forgets it, or a method that locks twice, compiles cleanly. The worker pool, dispatch queue, delay scheduler and internal config are moving to the annotated Mutex and MutexLock from platform/foundation/thread_annotations.h, and the clock belongs in the same set.

I swap the mutex for the annotated Mutex, mark absolute_ and media_ GUARDED_BY(mutex_), and put EXCLUDES(mutex_) on the public methods that lock it. I also note why the lock exists: tests move the clock while queues read it. wallInstantForMediaTime stays unannotated for now. I need to check its body in the source file: if it reads media_ it needs the lock and the annotation, otherwise the analysis will flag it. The source file's std::lock_guard uses have to become MutexLock, and the <mutex> include goes away here, so the source file must include what it needs itself. The analysis only runs under clang with the warning flag on, so it is the build that proves this, not a runtime test. A test that advances the clock on one thread while reading it on another, run under a race detector, stays a sensible check.

While here, I add Seconds and Milliseconds as double-based std::chrono durations. Callers can then write fnd::Milliseconds(fnd::Seconds(end - start)).count() instead of hand-scaling by 1000. A double representation keeps fractional values, so conversion does not truncate to whole units. Existing places that multiply by 1000 are probably worth moving over later.